After a page is downloaded and stored, rewriting it with adjusted links always writes a complete second copy beside the original and then swaps it in. That needs room for two copies of every page, so on a nearly full disk the rewrite fails even though the page itself fits. The prepared page should go straight over the freshly stored download instead. If that write fails partway, the downloaded content must be restored rather than left half-written. A file that has changed in the meantime should still be replaced the old, careful way.

Today `TWEB::SetHtmlLinks` builds the prepared page in `out` and hands it to `TAtomicFileStream` with `TFlush::Cached`. That writes a temporary file and renames it over the stored one, which costs extra space for a whole second copy. But the stored file was written by this session's request moments ago, and nothing else refers to it. Its existing blocks can take the new bytes directly, so I want an in-place overwrite in the same file module as `WriteWholeFile`.

The helper opens the file without `O_CREAT`, so a missing file stays missing. It returns false, touching nothing, unless the file is a regular file whose size equals the downloaded bytes; the caller then falls back to the atomic stream. I never truncate to zero first. I `pwrite` from offset 0 in a loop, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. I `ftruncate` only when the new content is shorter, and I check `close`, reopening the file if `close` fails.

On any failure with the file still open or reopened, I write the previous bytes back and truncate to their length, which needs no new blocks. Then I raise `EInOutError` carrying the original errno, and `SetHtmlLinks` already turns that into false. Tests should pin these behaviours:
- Longer and then shorter content keeps the same inode and leaves one file in the directory.
- A size mismatch leaves foreign content alone, and a missing file stays absent.
- An `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored, stops a write partway; the helper throws and the original download is back.